The trip register window is only a shell: it shows a heading picture and an exit button, and nothing else. Users cannot enter, save, browse or duplicate a trip card. They cannot total refuelling or kilometres, and they cannot reach the search, attachments, print, trips-in-progress, vehicle search, help or instructions windows from it. The window should become a working trip card backed by the trip archive. Fields need sensible typing rules for dates, numbers, amounts and plates, and a status line should give a hint for the control under the mouse. Until this works, the register cannot record trips at all.

Right now the constructor creates a non-clickable heading PictureButton and cmdEsci, places them in a QVBoxLayout, and connects cmdEsci to cmdEsciClick, which closes the window. The header is about to declare the full set of controls: the toolbar, the 44 text boxes in record order, chkInCorso, the two calculate buttons, impVeicolo, icoInfo, titInfo, the hidden attachment labels, btnFocus and panInfo. So the source has to build them, wire them and give them behaviour. I will move the construction into buildControls and the wiring into connectHandlers. buildControls also fills boxes_ and attachments_.

The toolbar's fourteen picture buttons, together with impVeicolo and icoInfo, make sixteen picture buttons that all follow the same pattern. I will keep them in a small table of button and member-function pairs and connect them in a loop, instead of writing sixteen connect calls. Because the boxes sit in boxes_ in the same order as the TSchedaViaggio::Field enum, one event filter can find which field a key press or focus-out belongs to. loadRecord and cardRecord can then copy text by index. I prefer this to subclassing QLineEdit for each kind of box. The per-field rules (boxKind, amountKey, wholeNumberKey, blankRule, normalizeAmount, normalizePlate, initialText) stay in the servizi field helpers, and the window only acts on the verdict. For an Enter that means moving to the next box, or to btnCalcolaRif after Importo05, or to btnCalcolaKm after KmRientro.

Date boxes need care. Backspace and Delete empty them. Tab, Backtab and modifiers pressed alone must pass through so Shift+Tab still works. Every other key, Enter included, opens the calendar. On FocusOut, amount and whole-number boxes get normalised, but only when the focus really moves within the card. ActiveWindowFocusReason and PopupFocusReason must not count as leaving the box. For the plate box, normalisation runs on every text change, and it must keep the caret in place after subtracting the leading blanks it drops.

Saving first gives the focus to btnFocus, so the box being edited goes through its leaving rule. Then it runs both calculations and checks the required fields in a fixed order: departure date, vehicle, destination, plate. The first one left empty raises a warning and takes the focus. If lblPosizione is empty, the record is appended to the archive; otherwise it is written at that position. Every archive failure goes through one error report. The In corso field is stored as "Sì" or "No". Duplicating is refused when the card has no position. Otherwise it resets the departure date and time, clears the attachments and the position, and keeps the rest.

Navigation reads the archive count each time. A count of zero gives the "L'archivio non contiene nessuna scheda." message, and a negative count means an error has already been shown. Avanti on a new card parses an empty position as 0 and so shows record 1. It does nothing when already at the last record. Indietro returns early when the position is "1" and otherwise goes to p−1, but never below 1, because positions under 3 go to 1. The status line reacts to Enter events on controls that carry a hint, and it clears when the mouse moves over a clearing area itself rather than one of its children. A left click on titInfo opens the instructions, like icoInfo. The export button stays empty for now.

Tests should cover the order of the required-field warnings and the focus each one moves to. They should check append against write depending on lblPosizione. They should check the navigation bounds: an empty position, position 1, 2 and the last one. They should check the plate caret after leading blanks are stripped, that date boxes clear on Delete and let Tab through, and that a card survives the trip from cardRecord to loadRecord, including the In corso state and the six attachment labels.